The check for whether the mask, blur and smoothing programs are ready relies on a bitwise AND of booleans so that every program gets asked. That reads like a typo and tools flag it. Anyone who "fixes" it to a logical AND would stop the later programs from being moved up the queue. The check should behave the same but say plainly that all three are queried.

Today `ProgramsSettled` returns `Settled(mask_) & Settled(blur_) & Settled(smooth_)`. The single `&` does not short-circuit, so all three `Settled` calls run. The comment above says that matters: asking about a program puts a queued one first in line, so `Settled` probably has that side effect. The trouble is that `&` on bools looks like a mistake. Compilers and linters may warn about it, and a well-meant edit to `&&` would quietly stop calling `Settled` on blur and smooth whenever mask isn't ready, so those programs would not be prioritised while mask is pending.

I could leave the `&` and lean on the comment, but the intent would still depend on one character. Instead I store each result in a local (`mask`, `blur`, `smooth`) and combine them with `&&`. That forces every query and also fixes the order to mask, blur, smooth. Within a single `&` expression the order of evaluation isn't specified. The comment stays accurate. A test should check two things: when the mask program is still pending, blur and smooth are still queried and prioritised; and the function returns true only when all three report settled.